The sources don't follow one consistent style. In several files the project headers are included in an arbitrary order, and some lines are wrapped differently from the rest of the code. Bring these files in line with the project's formatting conventions, with no change in behaviour, so future diffs stay clean and reviewable.

In this file the project includes are out of order: the two numerics headers are listed before and between the fracture ones. The crackIntegral signature is also split across two lines even though it fits on one line within the column limit that the rest of the code uses. Some sibling files share the same pattern. There the numerics includes sit ahead of flow or fracture headers, state/constants.h appears before numerics/same_bits.h, trailing comments are over-padded, and long test expressions go past the limit or have several statements crammed onto one lambda line.

The cleanest fix is to sort the quoted project includes alphabetically by path, putting fracture, then numerics, then state, and to join or rewrap lines to the column limit. That beats hand-tuning each spot, because it is mechanical and repeatable. Nothing semantic changes. No test is needed beyond confirming that the build and the existing suite still pass.